Flat-field correction costs a table look-up and a multiply per pixel, one pixel at a time. It should divide several pixels at once on processors that allow it and still match exact division by flat/median for every value. That includes quotients on a half, a flat value of 0 (pixel kept) and rows of any length.

Today the FlatDivisor constructor lives here beside the TCCD correction code. It takes the flat's median from a THistogram and fills 65535 entries with relative = f / median and reciprocal = round(2^32 / relative). The loop starts at f = 1, so entry 0 is never computed. Describes checks for the same flat object and the same first-row pointer. I want to give ApplyRow a road that divides several pixels together, with a one-by-one road for the rest. The divisor's setup belongs next to that code, probably in a unit that can be built for the processor's wider instructions, so I take the constructor and Describes out of this file rather than keep them beside unrelated correction logic.

The edge cases matter. A flat value of 0 must leave the pixel as it is, which the table alone does not define today. Results must round exactly like std::nearbyint of v / relative and clamp at 65535. Row lengths are rarely multiples of the vector width. The test should therefore cover f = 0, check every value for medians 3, 1000 and 20000, and apply rows in slices of 13 so both roads run: 8 pixels through the first and 5 through the second.